The interaction-table test in the collision test suite does too much. It checks that both orders of a registered pair point at the same intersect function, that a distance function registered for one order is visible from the other, and that unregistered types are refused, all in one test. The pair-order and distance checks are already covered by the tests that actually intersect and measure pairs. I want this test narrowed to the refusal of unregistered or out-of-range types, so each test has one clear reason to fail.

Today InteractionTableHoldsBothOrdersOfARegisteredPair looks up the box/ball and ball/box elements. It asserts their swapped flags are 0 and 1 and that they share an intersectFn. It registers DummyDistance through CdxInteractionTableRegisterDistanceFn and checks that both elements pick it up. Between and after those checks come the parts about unregistered types: plane/plane has a null intersectFn, an index of kTypeCapacity yields a null element, and registering interactions for a type that is not registered is refused. These concerns are tangled together. If the swap bookkeeping breaks, this test fails alongside the intersect and distance tests, which adds noise without adding coverage.

I'll rename the test to InteractionTableRefusesUnregisteredTypes and put a short comment above it. The comment will say that both orders of a pair and the distance functions are checked where pairs are intersected and measured. That way a reader doesn't assume the coverage is simply gone. I'm keeping the plane/plane null-intersect check and the kTypeCapacity out-of-range lookup, inlining the type ids instead of holding locals. I'll keep only the box id, because the rest of the test still uses it with the DummyIntersect-filled CdxInteractions. With the distance registration gone, DummyDistance has no users, so I'll delete it from the anonymous namespace to avoid an unused-function warning. DummyIntersect stays.

I should confirm that the intersect and distance tests really do exercise both argument orders of a pair. If one only calls one order, I need to extend it before dropping the checks here. The narrowed test should pin down three things: lookups with an id at or beyond capacity return null, an unregistered pairing has no intersect function, and registering against an unregistered type is rejected.